When the clerk prints to a PDF file they named, the printer treats the file like any printer output. If the disk fails partway (it fills up, or the folder stops taking writes), the clerk only sees "Printer error", and the file named may still be replaced by one that never wholly reached the disk. Report documents written as PDF just answer false and lose the reason. A PDF the clerk names should be whole or nothing. A failure should give the disk's own cause and leave any existing file as it was. There should also be a way to end a document without sending it.

Today `Printer::begin` always builds a high-resolution `QPrinter`. `direct()` points it at a `filegate::Writer`'s staged path whenever `outputPdf_` is set. Every failure, whether to begin the painter, to start a page, or to end, goes through `printerError()`. `EndDoc` then runs `checkJob` on the printer and commits the writer. The trouble is that `QPrinter`'s PDF output tells me little about the file itself. A write the disk refused is not something I can name to the clerk. If `painter_->end()` still reports success, the staged file is committed over the target even though it may be short. `Document::writePdf` has the same shape and only returns false.

I want a clerk-named PDF to go through the PdfFile type from PdfFile.h. It gives me a paint device (`pdf()`), knows whether it `failed()`, carries the `failure()` as a `dao::Error` in the disk's words, and replaces the target only on `commit()`. That keeps the whole-or-nothing rule in one place. I don't want to teach `QPrinter` to notice write errors. The test printer's file is different: it stands in for a system printer and should keep being written the way a printer prints, through `direct()`, the print-server check and the staged writer. So I keep both paths. `pdf_` becomes the clerk's PdfFile and a new `staged_` holds the test printer's writer. `pdfTarget_` together with a non-empty `outputPdf_` decides which path is used. A small `device()` returns whichever `QPagedPaintDevice` is live, so page size, margins, orientation, `painter_->begin` and `newPage` are written once.

Failure handling goes into a `[[noreturn]] fail()`. Without a PdfFile it keeps calling `printerError()`, so the system and test printers behave as before. With one, it takes the disk's failure if there is one, or 482 "Printer error" otherwise (for instance when `failAtPage_` forces it). It then calls `KillDoc()` and throws. `KillDoc` is public, because callers also need to abandon a document. It ends an active painter and drops the painter, the PdfFile, the staged writer and the printer. It also clears `line_` and resets `page_`; dropping an uncommitted PdfFile gives it up, and the target stays untouched. `EndDoc` commits a PdfFile and returns without `checkJob`, since no print server is involved. Only the printer path keeps the job check and the staged commit. `begin` also clears `refusal_` so a previous job's refusal doesn't leak into the next one.

Edge cases need care. `fail()` reads `pdf_` before `KillDoc` resets it, so the error has to be copied out first. `painter_->end()` inside `KillDoc` must only run while the painter is active, because `fail()` can be reached when `begin` itself failed. Failing at page 1 for a PdfFile happens before the painter exists. I should check that the test printer path still leaves things as `printerError()` did, since I'm not changing it here.

Other code has to follow. `Document::print` should take a `QPagedPaintDevice`. `setFullPage` exists only on `QPrinter`, so for a PDF writer I set zero margins instead. `print` should also stop ignoring a failed `newPage`. `writePdf` becomes void and paints onto a PdfFile at 1440 dpi. On a `dao::Error` it throws the file's failure when there is one, and otherwise lets the error pass, which keeps the filegate refusal intact. Its callers, which probably test the old bool, need a look. `PrintDocument` keeps using a real `QPrinter`, and I only rename its writer to match.

Tests should pin these down. A clerk PDF whose disk fails mid-document throws the disk's error and leaves an existing file of that name unchanged, and leaves none where none existed. `KillDoc` after some lines leaves no file. `EndDoc` on a healthy PdfFile replaces the target. A forced `failAtPage_` on a PdfFile throws 482 and cleans up. The test printer's file still runs the job check and lands at its name. Report `writePdf` throws instead of returning false, and a refusal of one of the program's own files still comes through unchanged.